A colour-blind player on a touchscreen cannot learn a revealed card's colour. A mouse player hovers to get the colour-name tooltip, and a keyboard player sees it at once when Space reveals a card. A tap, though, leaves nothing resting on the card, so no name appears. A tapped reveal should name its colour beside the card at once, as a keyboard reveal does. A mouse click should stay as it is.

Today GameNews' eventFilter watches for a KeyRelease of Space or Select on a card and records that card in `keyed`. revealing() carries it into `revealedByKey` when that same card is revealed. tell() then shows the colour tooltip beside it unless a screen reader is active. A tap arrives as synthesized mouse events, so it never passes through that path. Afterwards nothing hovers, and the player gets no name.

I'll generalise the idea from "revealed by key" to "revealed with nothing hovering". I'll rename the fields to `unhovered` and `revealedUnhovered`. I'll also handle MouseButtonRelease in the filter, marking the card only when the event's pointingDevice is a TouchScreen. A real mouse release must reset the mark to -1, or a click would show the tip, which the existing test forbids. I'll keep the existing screen-reader exemption and update the header comments. In the test, after the mouse-click check I'll click play to start a fresh game. Then I'll send a touch press and release on card 0 from a QTest touch device, held in a unique_ptr so it is freed. The test should then check that the tooltip appears, names the card's colour, and sits beside the card. It should use QTRY_VERIFY, because the tooltip probably comes up only after tell() runs.